In the popup end-to-end tests, closing the frame while an update is still running is handled by its own loop. That loop clicks any "警告" box by guessed position, without waiting for it, and ignores which program owns it. Closing should behave the same way across all the end-to-end tests. Here the update question should be answered Cancel, so the update finishes before the program exits and the test stays reliable.

Today CloseAndWait in the popups fixture makes up to 40 attempts, each while the run is still going. Each attempt sends a window-manager close and gives the program 1000 ms to end. If it has not ended, the loop looks up every window titled "警告" on the whole display and clicks at three quarters of the width, 15 pixels from the bottom, which is the second button. It never waits for the box to appear, so a box that shows up late is missed on that attempt. It also doesn't check the pid, so a box from another program can be clicked. And it goes straight back to Close while the box may still be up. Most of the other fixtures have their own variant with different attempt counts and waits, which suggests the same race shows up in all of them.

A shared helper in the support header takes the answer as a flag. It waits for the warning owned by run.Pid(), clicks it through ClickBoxButton, and allows a short pause before the next close. Here I pass false, which gives the same Cancel button the old click aimed at, so the update still finishes before the close. A test should pin that CloseAndWait returns the program's exit status even when an update is in flight at the moment of closing.